The phase results page stays silent in two cases where it should warn. When a few lines are left unindexed but their number stays within the impurity allowance, it says nothing, even though a wrong cell can also leave lines out. When the search met a trial it rated clearly higher than the cell it returns, it also says nothing. Users should be told that the fit may be poor and that a longer search may help.

Today PhasePage warns only when IndexingMode is not 1 and MissedLines(p) exceeds UnindexedLineLimit(). A single impurity-like line produces no warning at all, and the existing test checks for that silence. But a line beyond three sigma may just as well come from a cell that is not the answer. So whenever any line is missed, I will warn, and the message will say "an impurity, or" only while the count is within the limit. Above the limit the sentence stays as it is.

The second warning needs the fitter to remember the highest merit it saw. ConsiderBest now checks the volume restriction before recording TopMerit, so that trials outside the restriction neither raise TopMerit nor become the best; KeepCandidate still sees them. BestBelowTopMerit compares the best merit against TopMerit less MeritTolerance. Without that tolerance, the ties that ConsiderBest settles by symmetry or by volume would trigger the warning. PrepareIndexing has to reset TopMerit. I show this warning only in IndexingMode 0 and for p == 1, because the merit covers the whole search and not a single phase. The tests should pin both message texts, and the merit check below, at and above the tolerance.